Building a child process's environment with a few "NAME=value" overrides does more work than it needs to. For every variable in this process's environment, it re-derives and re-encodes each override's name. It should derive those names once per call and give exactly the same resulting environment.

EnvironmentWith walks environ and drops every entry that starts with an override's "NAME=". The lambda passed to std::any_of calls QString::section on the override, converts it with toLocal8Bit and appends '='. That happens for every override, up to the first that matches, on every environment entry. So the encoding work grows with the size of the environment times the number of overrides, although the prefixes never change during the call.

I'll build a vector of QByteArray prefixes before the loop and let any_of compare each entry against those. A QSet is not worth it, because the test is a startsWith prefix check, not an equality lookup. Keeping the vector also keeps the match order and the meaning the same. Edge cases stay as they are. An override with no '=' still yields its whole text plus '='. The appended '=' still stops "PATH" from matching "PATHEXT". A test should pin down that overridden variables are replaced and that others with a shared prefix survive.